The write guard and the read-only state can be bypassed today: a statement that attaches this database's own file a second time, under another name, can write guarded tables through that name. Plain statements can also write the "_meta" format markers freely. Every such write should be refused like a write through "main".

The authorizer already tracks the table a statement touches and checks `readOnly_` and `guard_`, but it probably judges writes by the alias name. A second alias over the same file slips past that check. I will move the decision into one private helper, `mayWrite`. It refuses any write when read-only and records `refused_`. It lets writes to a different folder attached by path go through, since that is not this database. For this database's own file, under any alias, it applies the guard. `isOwnFile` compares the canonical paths from `sqlite3_db_filename`. Temporary or in-memory databases have empty names and must never match.

The layer still has to write its own format markers in `ensureMeta`. A counter set through a scope object keeps that allowance exact, even when an exception unwinds. A table drop also removes that table's rows from sqlite_sequence, so the authorizer marks drops with a flag. Tests should cover several cases: a guarded write through a second alias of the own file is refused, a write to another attached folder is allowed, a user write to "_meta" obeys the guard, and opening and dropping tables still work.